Searching a document today means passing a bare database name and having every caller look up that database's document, title-position list and descriptor through the shared paths object. A search should instead be handed the database it works on, so each caller stops resolving names into file paths on its own.

Right now DocumentSearch::search takes a database name and asks m_paths for the document and for the title-position list of the given family. SearchDriver and the search form pass names around the same way and resolve each path separately. A database object that already knows its own files is becoming the thing callers hold. So search should take a const Database& and ask it for document(family) and titlePositions(family) directly. The rest stays as it is: the open failure with the reindex hint, the size check, the title-list validation.

The header needs the Database include and the new signature. SearchDriver::run, replacementDrive and passesCountGate switch to Database too. DatabaseLock::isHeld, recoverUnlessBusy, countHits and catalogue::isPathListOnly probably have to accept it as well. Where only a name is wanted, such as busy messages, bookmarks and the position caption, I pass database.name(). m_paths is still used for Temp and the folder tree. A test should check that a search over a named database opens the same document and title list as before, and that a missing document still gives the "kann nicht geöffnet werden." failure.